When creating a database or a record fails partway, for example because memory runs out, the call reports failure but its effects remain. A failed CreateDatabase can already have replaced an existing database of the same name. A failed CreateRecord can leave a record on the database's list that no caller holds. A refused call should leave state unchanged.

Today CreateDatabase calls MakeDatabase, which stores the new database in S().databases before it builds the root record. Only after that does CreateDatabase construct the TopObj. If the root or the TopObj throws, the name already points at a half-finished database, and any earlier database with that name is gone. So I split building from registering: NewDatabase builds the database and its root without touching the map. CreateDatabase creates the TopObj, then assigns into the map as the last step that can throw. If that assignment throws, it releases the TopObj and rethrows. I keep MakeDatabase as NewDatabase plus registration, because other callers probably rely on it, and that still needs a look.

CreateRecord cannot simply reorder. MakeRecord lists the record itself, and RecordInterface needs that record to exist. So I compensate instead: if RecordInterface throws, I Unlist the record and rethrow. Tests should force a throw in TopObj construction, in the root record, and in RecordInterface. They should then check that the database map, including a same-named existing entry, and the record list are unchanged.